Several source files no longer match the project's formatter output. Ternary continuations are misaligned by one column, a string concatenation wraps by hand, and other files have overlong lines and hand-wrapped calls. A formatter check flags these files, and formatting noise clutters real reviews. The files should match the formatter exactly, with no change in behaviour or message text.

In MakeOpenError, the continuation lines of the two ternaries, for UnsupportedFormat and DamagedFile, start one column to the right of where the formatter aligns them. The NameNotUtf8 case puts the braced initializer and its two-part string on lines wrapped by hand, with `+ detail` on the end of the second line. None of this affects what the function returns. The codes and message texts stay the same, and so does the fallback `{code, detail}`. This is purely a formatting pass. The same pass touches the settings backend comment, the audio page, the single-instance warnings and the config dialog, so probably the whole tree is being run through the formatter at once rather than patched line by line.

I am running the configured formatter rather than hand-editing. That way the result is exactly what the check expects, including the odd-looking extra indent before `detail` after the `+` break. I must not touch any string literal. Adjacent literals still concatenate to the same text, and tests such as the one comparing AudioPage's status text should still pass unchanged. No new test is needed. The formatter check itself pins this down, along with the existing message tests.